When a render run sets a box volume with "--qa" and then asks for optimum alignment with "--align opt", the alignment step does not end up in a usable state. The wanted outcome is that the run succeeds. The alignment should be set to optimum, the edit menu should be left closed, and QA should keep the value 20. VB should then hold a computed positive volume.

The render sequence takes command-line style options and drives the Kestrova state the way a user would through the menus. Setting "--qa" probably goes through the edit/entry path and stores QA, but "--align opt" after it seems not to leave things right. Either the edit menu flag is still raised from the QA entry, so the alignment choice goes nowhere, or the optimum alignment never computes VB from the QA just entered. I need to look at how the sequence handles "--align" and what state the earlier step leaves in EditMenuFlag before choosing where to fix it.

The sturdier fix is to make the alignment step clear any pending edit state and then run the normal optimum computation. Special-casing this one order of options would be more fragile. The test should pin down four things: the run returns ok, alin equals 1, EditMenuFlag is 0, and QA stays exactly 20. It should also check that VB comes out greater than zero, which proves the optimum calculation actually ran rather than just setting a flag.